When no port is open, or the projector's port has gone away, or the line has stopped taking bytes, nothing on the main window says so. An operator presses a button, sees the frame appear in TxD as usual, and has no way to tell that it never left. The window should tell the operator the line's condition at all times. That condition is open, closed, lost and being watched for, or open but not draining. The window should show it as soon as it changes. A frame that was not written should look different from one that was.

Today SerialLink reports its life in pieces, through opened, openFailed, portLost, portReturned, watchStopped and lineStalled. Each signal covers one event, and none of them sums up where the line stands. The window would have to rebuild that from all of those signals and from the order they arrive in. That is easy to get wrong, especially around reconnects, where remoteOpened, watchStep and closeLostPort each move the link between lost and open. So I want one PortState that can be read at any time through state() and announced through stateChanged. The window can then map it straight to a title suffix.

I will derive state() from the fields that already exist rather than keeping it by hand in each branch. If isOpen() and not m_losing, it is NotDraining when m_stalled and Open otherwise. If not, m_lostDevice decides between Lost and Closed. A private noteState() compares the derived value with the last one in m_state, which starts as Closed. It emits only on a real change, so I can call it freely at every exit. Emitting directly from each branch would mean working out in every case which state had been entered, and repeats would be easy to miss.

The work is to reach every place where those fields change. In open() that covers the empty-path failure, the bad remote address, the remote open that is still under way, and the local openDevice result. It also covers close(), setStalled(), and both branches of remoteOpened. In remoteLost the early return needs a call too, because a handler of portLost may already have changed things. The same goes for the end of closeLostPort, stopWatching, and the successful reopen in watchStep. In remoteOpened I call noteState before emitting opened or portReturned, so listeners to those signals already see Open in state(). In watchStep the call comes after portReturned. One edge case is m_losing: while a loss is being handled the port may still report open, and it must not read as Open. Another is a remote open that is still going on. It stays Closed until remoteOpened, which is right, because frames still do not leave.

On the window side, Form1 connects to stateChanged once load() runs and sets the title from the current state at that point. When the state is Open it clears the grey on TxD that marks a frame as not written. The tests should pin the caption with no suffix while the port is open, and " - no port open" after COM closes it. A button pressed while closed should send nothing but still put the frame in TxD, greyed. A lost port should produce the "lost, waiting for it" suffix. I should also check that stateChanged never fires twice for the same state.